When a conversion is started and the user, while the save dialog is asking for the output file name, clicks a clip in the list, the preview loads that clip. The preview writes the clip's own picture size into the engine, and the save then uses it. For formats that take the user's size, such as MPEG 1, AVI and FLV, the output comes out at the clip's size (for example 176x144) and not at the size the user typed (for example 640x360). The run should always write the size the user asked for, and the preview should still show the clip's own size.

In mxImageButton3Click the controller configures the engine for the run, including the video sample size, then clears the timeline and asks for a file name. A preview load can finish during that dialog. runMeasured already allows for this by putting run_->timeline back with setTimeline before saving. It does not do the same for the engine's properties. So the picture size the preview wrote stays in the engine, and startSave_ encodes with it. I don't want to block the preview during the dialog, because the user may want to look at clips. I also don't want to recompute the settings from FormatSettings at save time, because that would repeat the logic that already ran. The simplest fix is the same one used for the timeline: take a snapshot of engine_.properties() into the run state right after the run finishes configuring, and restore it before saving.

The engine exposes properties() but has no setter, so it needs a setProperties. The run struct needs a properties field next to the timeline. The snapshot has to come after setVideoSampleSize(24) so that the restore keeps it. The test should cover MPEG 1, AVI and FLV. For each, it triggers a preview of the 176x144 clip from inside the save prompt and checks that the view's facts show width 176. It should then probe the written file and confirm it is 640x360, with no error messages.